When the built-in admin account changes its own password on the "this operator" form, the form says "用户口令修改成功!" but nothing really changes. The next login still accepts the old password. The admin has no Operator row, and its password lives in the station's setting. The change should be stored where the login actually checks it, so that the new password works and the old one stops working.

Today TfrmThisOperator::Button1Click hashes the new password with HashPassword and runs an "update Operator set OpName=…, OpPwd=… where OpNo=…" statement. For the built-in account, edtNo holds UnitFrmLogin::kAdminName and no Operator row matches. The update touches nothing, yet ExecSQLStr probably still reports success. The form then sets CurOpPwd, logs 0414 and shows the success box. Login checks the admin password against the station setting, so it never sees the change. I'll branch on edtNo equal to kAdminName and write the hash into LocPara's Login/AdminPassword key through IniFile, returning early if the write fails. Other operators keep the existing update. I'm not inserting an Operator row for admin, because the login path reads the setting and the account is meant to have no row. The empty-hash guard stays ahead of both paths, so the setting is never overwritten with nothing.

The test should set the current operator to admin, with CurOpPwd taken from UnitFrmLogin::AdminPasswordStored(). It then enters the old password, the new one and its repeat, and clicks. It should check that exactly the success message appears, that AdminPasswordMatches accepts "new9" and rejects "Quilt", and that LocPara.ini does not hold the plain text, only the hash.